The option-parsing tests do not follow the house style the rest of the sources are moving to. Function bodies open their brace on a separate line, long calls wrap at a wider width than elsewhere, and the closing namespace comment is spaced differently. Mixed styles make every later edit noisy, because each touched line drags in unrelated whitespace churn and formatter checks disagree from file to file. I want this test file to match the agreed layout, with no change to what the tests check or how they behave.

The Options tests are currently laid out in the older style. Each TEST opens its body with a brace on its own line. The long ParseHarnessOptions calls are wrapped at a wider line width, so one assertion still fits on a single long line. The anonymous namespace closes with two spaces before its comment. The parser sources beside this file are being brought to a different layout: braces attached to the function signature, a narrower wrap width, a single space before trailing comments, and access specifiers indented inside classes. This file is the odd one out, and the mismatch will keep producing unrelated whitespace in future changes.

I would rather run the project's formatter over this file, probably with the same configuration as its neighbours, than hand-edit individual lines. That way the result is exactly what the tool would produce next time, and nobody has to reformat it again. The consequences are mechanical. Both TEST openings take attached braces. The long argument list in the first multi-option call re-flows, so "--shot=5:dir/b.png" starts the second line and the rest shift along. The single-line "1:a:b.png" assertion no longer fits and breaks after ASSERT_TRUE(. The namespace comment loses a space.

The one thing to watch is that re-flowing touches only whitespace. Every string literal must stay intact and in the same order, because the order matters for a command-line parser: "--data" must still be followed by "data dir", and "--level" by "33". Nothing new needs testing. The existing GoodCommandLines and BadCommandLinesAreRefusedWithOneLine cases should pass unchanged, and running the formatter a second time should leave the file as it is.